After merging main into this branch, several source files still contain unresolved conflict markers in their include lists and in the fuzz entry table, so the build fails. Both sides' additions need to be kept so the branch compiles with both the TIFF/JPEG work and main's new format codecs.

Right now this file's include block holds a HEAD side pulling in the JPEG reader/writer and the TIFF codec and writer headers. It also holds a main side pulling in the many imaging/io/formats headers, from camera_raw through ie_wbmp_codec. The conflict markers between the two are not valid preprocessor input, so compilation stops at once. The two sides do not overlap. Each brings headers its own side's code needs, so picking one side would break whatever relies on the other.

I keep the union. The formats headers come first, then the four HEAD headers, which keeps the list in path order. Probably every conflict in this merge has the same shape. The conversion include list needs both imaging_raw_loader.h and imaging_tiff_loader.h. The fuzz table keeps the imaging_tiff, ccitt_rows and imaging_jpeg entries next to main's png, gif, jp2 and psd entries. A full build should confirm that no markers remain. Running the fuzz harness should confirm it lists every entry from both sides.